Two programs working on the same data folder can run their long commands at the same time today. That can be two command-line runs, or the command line and the window. A refresh can then replace the stock list and its histories while a screening or daily update is still reading them. The table is left saying a stock's history was obtained when the file is gone. Long commands on one folder must never overlap. The second one should be refused as a whole with one clear message, and the window should stay responsive while it waits.

The risk is two processes, not two threads. One command-line run refreshes while another screens, and each opens the same database and the same csv folder under home. Nothing in one process can see what the other is doing, so an in-process mutex is useless here. Whatever keeps them apart has to live on the folder itself, where every program pointed at it finds it. The window's test probably takes such a hold with a zero wait to stand in for another program. That suggests an acquire call with a timeout, and a message that comes back when the hold cannot be had.

What fails today is easiest to see in the data. A refresh that finds a newer list rewrites Table_Code and the held date in Table_Url. It probably deletes or renames the dated history files as it goes. A screening running alongside writes Dchk='取得' for stocks whose files it fetched under the old date. Afterwards, a row can claim a history that no file named held-date, dash, code, ".csv" backs. The stock count can also drift if the two runs interleave their list loads.

I want the refusal to be all-or-nothing. The command that loses gets exit code 1 and exactly the text 他の処理が実行中です。終了してから実行してください。 with nothing half-written. The command line refuses rather than waiting indefinitely, so scripts see the outcome. The window instead waits a while and keeps pumping events so it still paints. Then it shows the same sentence in a message box and sends no requests. Any command that touches histories needs the hold, not just refresh: screening, daily and export as well.

There is one legitimate second failure. An export that happens to run just before a refresh can find its stock's history newer than the day held. It then stops with 停止中で準備が出来ていません, which is correct behaviour and not an overlap, so the test must accept it. The hold also has to go away when a process ends, including abnormally. Otherwise a crashed run would lock the folder for good, which argues for an OS-level file lock over a marker file.

The test starts a fake market, refreshes once, and records the stock count and the first code for export. It cycles through six pairs: refresh against screen both ways, two screens, two refreshes, screen against daily, and export against refresh. That makes 24 rounds in all, each pair seen four times. Before each round the held date is set to the day before the latest trading day, so every refresh really has a list to load. Both commands run in the background under sh, and their exit codes and stderr are written to files.

For each command, the test checks for success or one of the two accepted refusals. It then checks that the stock count is unchanged and that every row marked 取得 has its csv under the currently held date. A final line reports how many rounds ran and how many command or history checks broke, which helps when the race only shows up occasionally. Stripping dashes from the dashed date needs std::remove, hence the algorithm include.